The binary gcd routine exists twice: once for 64-bit words and once for 128-bit values, with the same loop written out in both. Any fix or tuning has to be made in both places, and they could drift apart without anyone noticing. I want a single gcd algorithm shared by both widths. The fast path that uses word arithmetic when both operands fit in 64 bits must stay, and the results and the zero and one shortcuts must stay exactly as they are today.

Right now `gcd64` and the body of `gcd` for `UInt128` run the same binary gcd. Each computes the common shift from the trailing zeros of `a | b`, strips the trailing zeros from `a`, then loops: strip `b`'s trailing zeros, swap so `a <= b`, subtract. At the end it shifts back. The only difference is that the word version calls `__builtin_ctzll` directly and the wide one calls `trailingZeros(UInt128)`. Before the wide loop, `gcd` handles `a == 0`, `b == 0` and either operand equal to 1, and hands off to `gcd64` when both high halves are zero.

The difference is only in which count-trailing-zeros gets called. So I turn the loop into a template, `binaryGcd<Unsigned>`, and add a `trailingZeros(std::uint64_t)` overload next to the 128-bit one. Overload resolution then picks the right intrinsic for each width. `std::swap`, shifting and subtraction already work on both types. I keep the dispatch in `gcd` and don't just call the template with 128-bit values, because word arithmetic is much cheaper, and that is the whole reason the split exists. The word path has to be called with explicitly cast `std::uint64_t` arguments so the template is instantiated at 64 bits and not 128.

Edge cases: the template requires both inputs to be non-zero, because `trailingZeros` of zero is undefined. `gcd` still returns early on zeros before calling it. Probably `gcd64` has no callers elsewhere, but I should check before removing it. Tests should cover a zero operand, an operand of 1, both operands under 2^64, mixed widths, and both above 2^64, including values with many shared powers of two.